The main frame's header declares the preview hotkey: its identifier, the registered flag and the registration function. Its comments also describe things by raw resource numbers ("menu 200", "hotkey 1", "timer 555"). The hotkey rules belong with the preview triggers, which also own the Option dialog and the preview, so they should live there. The comments should name things by purpose, so a reader knows what each one is.

Today the main frame's header owns ID_PREVIEW_HOTKEY, hotkeyRegistered and RegisterPreviewHotkey. RegisterPreviewHotkey reads mainFrameWnd implicitly. The frame's OnDestroy unregisters the hotkey by hand. Meanwhile RunOptionCommand in the triggers module re-registers the hotkey after an OK that changed the hotkey settings. So the rule "the hotkey follows the settings" is split across two modules, and the triggers reach back into the frame's header to apply it. I'm moving the identifier, the flag and registration into the triggers header. I'm also adding an unregister counterpart, and registration will take the frame handle explicitly. This header then keeps the frame's class name and handle and the tray pieces: the tray menu, the hot-corner timer constants and flag, the TaskbarCreated message, and the tray icon functions.

The other choice is to keep the hotkey in the frame and have the triggers call into it. That leaves the cross-window rules scattered, so I'm not doing it. I'll reword the comments that cite menu 200, hotkey 1 and timer 555 to say what each thing is. In the frame, OnCreate and OnDestroy switch to RegisterPreviewHotkey(hwnd) and UnregisterPreviewHotkey(hwnd). Something should check that unregistering after a failed registration does nothing. It should also check that the flag ends at 0 after unregistering.